Starting a training game with command-line options (side, flip, starting ply, mode) does not fully work today. The title panel's settings always drive the start, and whatever side and orientation a game ends up with, including a command-line start or a retried quiz, gets written back to the ini as the user's remembered choice. A one-off command-line launch should play with the options given on the command line while leaving the panel's saved settings alone. Only sides the player picks on the title panel should persist as their preference for the next run.

Right now startCommand fills the StartInput from the panel widgets (Option2, Option4, Text2), saves those options, and calls launch. launch chooses quiz or replay from Option6 and sets pastFileCheck_ when startTraining returns LoadFailed, Refused or Started. saveSettings then copies st.userside and st.reverse into the ini, with sidesChosen coming from that flag. Because it reads from st, whatever game ran last supplies the values, whether the player started it, the command line started it, or it was a retry.

I still call saveOptions with the panel values first, so the panel's own choices get saved. Then I apply given_ on top: secondPlayer when it is present, reversed forced on when flip is set, and startPly from `from`. In launch the mode now comes from given_->mode when it exists and falls back to Option6 otherwise, and a retry is still always a quiz. I considered pushing the command-line values into the widgets, but that would make saveOptions store them as the user's preference, which is the thing to avoid. pastFileCheck_ is renamed startChecked_ and keeps the same three outcomes, but it is now reset on every launch instead of only ever being set. Retries also go through launch, so a retry overwrites it too.

To keep the remembered sides honest, I record chosenSide_ and chosenReverse_ (optional values) only in startCommand, only after a checked launch, and only when given_ is absent. saveSettings then derives sidesChosen from whether chosenSide_ has a value and writes those values in place of st's. A retry or review therefore can't leak its orientation into the ini. I still need to confirm that the run struct's userside and reverse fields accept optionals, and how given_ gets populated elsewhere. Tests should check three things: a command-line side or flip leaves the ini's saved sides unchanged, a panel start that is Started or Refused records them, and a given mode overrides Option6.